Parameterized palette tests such as the palette-index and equal-ends suites report their cases only by position, for example `/0`, `/1`. When one fails, nobody can tell from the test output which endpoints or temperature were involved without counting entries in the value list. Each case should carry a readable name built from its own parameters, so failures and filters point straight at the data.

Today both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator, so gtest falls back to the case index. The IndexCase list mixes ordinary, extreme (±1e30f) and inverted-end cases, and EqualEndsCase has equal and differing ends. An index says nothing about which of these broke. Other suites in the project get the same treatment through a shared CaseName helper in tests/main. It offers `of` and `join`, so I want to use it here rather than write a local std::to_string formatter. gtest names must be alphanumeric or underscore. The helper probably sanitises floats like 127.5, negatives, and huge values like 1e30, and I still need to confirm that. Hand-formatting here would repeat that work.

For IndexCase I join lo, "to", hi, "at", t. Those fields together set the case. For EqualEndsCase I join lo and hi only. The remaining fields are expected outputs, and they would just lengthen the name. gtest rejects duplicate generated names, so these pairs have to stay unique. In this list they are: 50/50, 100/100, 20/30 and 30/20. The only check needed is that every instantiation still registers and runs under its new name.